The preset fuzzer has found that the bounded XML parse step hands text to the framework's XML parser even when it contains a character reference cut off by the end of the input, such as "&#x41" at the very end. The framework parser then reads past the end of the text. I want the bounded parse to refuse any document whose references are not well formed, in text and in attribute values alike. Valid documents that use the five predefined entities or terminated references to valid code points must still parse, and must decode exactly as the framework decodes them.

Today isWithinXmlLimits makes one pass over the UTF-8 bytes before the framework parser runs. It enforces the byte limit and counts markup to bound depth and size. An ampersand passes through untouched, both in text between tags and inside a tag, including quoted attribute values. So "&#x41" at the end of the input reaches the framework parser, and the fuzzer shows that parser stepping past the end.

I don't want to patch the framework, and I don't want to reimplement decoding. The better fit is to tighten the pre-scan that is already there. At each '&' I'll accept only two things. One is the five predefined entities. The other is '#', '#x' or '#X' followed by one or more digits of the right base (at most seven), ending in ';', whose value is a legal XML Char: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. No DTD is accepted, so any other named entity is already an error, and rejecting &nbsp; costs nothing. I need the check in both places: the text branch outside '<', and the in-tag loop that walks attribute quotes. The scan probably already skips comments and CDATA, so a literal "&" or "&#x41" there should stay accepted. The test should confirm that.

The test should pin down valid predefined entities and decimal and hex references in both text and attributes. It should reject an unterminated reference, one cut off at the end, an empty digit run, a code point beyond 0x10FFFF, a surrogate, &#0;, too many digits, an undeclared entity and a bare ampersand. It should also check that the decoded attribute value still comes from the framework, for example "A&".